On Windows a barcodes.ini or formats.ini replaced by a new file renamed over it is not reloaded if the new file has the same last-write time and size, as with cp -p or an archive. Other systems catch this because they compare the file's identity; Windows does not look at identity. The server should reload such a replacement on Windows as well, and the end-to-end edit test should check this on Windows instead of working around it.

Today `File_attributes` leaves device and file_id at 0 on Windows, because reading them costs opening the file. So the server can tell a new file only by its time or size. The end-to-end test knows this: its `write_db_in` helper gives the renamed-in barcodes.ini a time of 5000 + cents on Windows but a plain 5000 elsewhere. The Windows run therefore never checks a same-time, same-size replacement. The Reloading unit test has the same gap, behind `#ifndef _WIN32`.

I plan to read the volume serial and file index on Windows. To avoid an open on every request, the directory watch will report what kind of change it saw instead of a yes/no. A plain in-place write means the files are the ones looked at last, so `load` can skip identity and keep the stored one. When a name changes, identity is read. That means `file_attributes`, `load` and `reload_if_changed` each need an identity switch, and `maybe_changed` turns into `what_changed`, returning none, written or any.

In the test, most rename-over cases should now use the same time 5000 on Windows too, so identity really gets exercised. The two cases where the new file sits in a new directory are different: the directory is exchanged with another, or the directory above is renamed and rebuilt. In those cases the server on Windows probably never sees a replacement of the watched entry, so it would not read identity. They keep a time of their own, chosen by a `new_directory` flag. On other builds the flag is unused and needs a `(void)` cast to avoid a warning. The Reloading test should also run its rename-over check on Windows.